Watched-folder problems reach the user in the wrong shape. A very long file name, buyer ID or error message is pasted whole into tray notifications. A name containing a line break or other control character splits or garbles the log line written for it. If the watched folder is deleted or unmounted while watching, nothing says so: the tray tooltip still reads as if all is well.

Notifications should stay short and readable, and log lines should stay on one line. The user should be told when the folder goes away and when it comes back, and the tooltip should show it while it is missing.

Today DeskWatch passes text from the folder straight through. The fileFailed handler logs the path and error with qWarning as two raw %s values. It then notifies with the full file name and the full error. highRiskFound and the clipboard path in lookupShown both build their bubble from highRiskText with the complete buyer ID and every reason as-is. fileChecked calls CheckedFile::summary(), which takes the file name itself from exportPath, and appends file.problem in full. restartWatch logs the start error raw. The tooltip knows only the waiting count and the paused state.

Any file dropped into the watched folder controls part of this text. A name with an embedded newline becomes two log lines, and the second one looks like an entry of its own. A 200-character name or a long error swamps a notification bubble. I want one place that decides how a name or free text is trimmed for display, which is Notifier::shortName and Notifier::shortText. I also want one routine that makes a string printable for the log, escapeControls with line feeds escaped. For the fileFailed log I escape "path: error" as one string so the whole entry is handled the same way.

I do the shortening at the call sites in DeskWatch rather than inside highRiskText or summary. highRiskText is probably used where the full text is wanted, so I leave it alone. A separate highRiskNotice shortens the ID and each reason, then hands them to highRiskText. summary changes to take the name to show, and the caller passes the shortened file name. summary also needs to fill all three placeholders in one arg() call. With chained calls, a name containing "%2" would get the buyer count substituted into it.

The watcher now tells me when the folder disappears or returns, through folderChanged with a ready-made message. The handler logs that text escaped and shows it as a FileChecked notification. It also calls refreshCount so the tooltip updates at once. I ignore the bool and use isFolderAvailable when building the tooltip, so both paths read the same state. trayToolTip gains a folderGone flag that adds its own note after the paused note. folderGone is true only when isWatching() is true and isFolderAvailable() is false. That way a watcher that is stopped or never started does not claim a missing folder. Whether a paused watcher still counts as watching is up to OrderWatcher, and I should check that the combined tooltip reads sensibly in that case.

Every caller of summary() must move to the new signature. That includes anything in the watcher's own logging or tests, which still needs a look. The header for DeskWatch has to declare the extra trayToolTip parameter. The new terminal-text include is needed here for escapeControls.

Tests should pin down four things. trayToolTip for each combination of waiting, paused and folderGone. summary with a shown name containing "%2", which must come back unchanged. highRiskNotice and the fileChecked body for an overlong ID, reason or name, which should stay bounded. The log text for a path with a newline, which should come out escaped on a single line. On the watcher side, a test should remove the watched folder and recreate it. It should then check that folderChanged fires each time and that isFolderAvailable follows.